With thumbnails on, the frame list behaves badly in two ways. When the path column is narrow, each filled row still puts a full-width thumbnail first and the path after it, so the file name is clipped or pushed out of sight. And every thumbnail that arrives repaints the whole list, so a quick scroll through a long project stalls. Rows with no file also lose their text room to a thumbnail they never get. The path should always stay readable, empty rows should look as they do without thumbnails, and scrolling should stay smooth as thumbnails arrive.

Right now RowIconDelegate::paint handles every non-label cell alike once a cache exists. It draws the item panel, then, if the row has a path, draws the thumbnail at its own size in a box ThumbnailCache::MaxWidth wide starting two pixels in, centred vertically. The text rect always starts MaxWidth + 8 pixels from the left, whether or not there is a path. So an empty row gets its text shifted for nothing. A narrow column leaves the path only a sliver, or nothing. A thumbnail taller than the row is drawn at full size regardless.

I want one small function that decides the layout from the cell rect and the font metrics, so the rule sits in one place. If the cell can fit MaxWidth, an 8-pixel gap, and room for about sixteen average characters, the current side-by-side layout stays. Otherwise the path gets a full-width line at the top, one font height plus 2 pixels tall, and the picture box fills the rest with small margins. In that box the thumbnail has to shrink, keeping its aspect ratio, but only when it is larger than the box; small images are never scaled up. I think this beats just making the column wider or eliding the path harder, because the file name is what the user needs, and stacking the two keeps both visible at any width. I also read the path first and send empty rows straight to the base paint, so they match the look with thumbnails off.

The stall comes from connecting ThumbnailCache::ready straight to viewport()->update(). Qt probably coalesces those calls, but each one still marks the whole viewport dirty, so every row on screen repaints, asks the cache again, and relays out, once per arrival burst. While paging through, arrivals keep coming, and that work lands on the same turns as the scroll. Instead I collect the arrived paths in a set. When the set goes from empty to non-empty, I queue one call for the next turn of the event loop. That call takes the set, walks only the visible rows, and updates just the path-column rect of rows whose path is in it. This uses the path that ready carries, so the signal has to pass it.

The edge cases are in that walk. rowAt(0) is negative when there are no rows, so I return early. If thumbnails have been turned off meanwhile, I also return, but only after swapping the set empty so stale paths don't pile up. rowAt at the bottom of the viewport is -1 when the rows don't fill it, and then the last row of the list is the bound; I also clamp against the list size. Several rows can share one path, and each gets its own update. Arrivals for rows off screen are dropped, which is fine: those rows ask again when they are painted.

The header needs QSet, the new member set, and the new private member function declared. The delegate's comment should say the path goes with its thumbnail rather than after it.

For testing, the scrolling benchmark should show whether stalls shrink. Wall time alone can mislead when the thread is waiting for a core, so I'll also record thread CPU time per step, how many steps take over 16 ms, and the CPU time of the longest step. Beyond that I'd want checks that a narrow column puts the text line above a scaled-down thumbnail, that a wide one keeps the side-by-side layout, and that an empty row paints as plain text.